Several places that save files (the SDO grid list file, the CAN log, the PDO configuration, the CLI dump) each repeat their own write-beside-then-replace logic, with small differences in error handling. Saving should behave the same everywhere. A failed save must leave the previous file untouched and report a useful error.

Today StringGridSDODataSource::saveToFile builds a QSaveFile on the path and opens it. It assembles the list lines from rows_ into a QByteArray and writes them. On a short write it calls cancelWriting instead of committing, filling error from errorString through a local fail lambda. The CAN log, the PDO config dialog and the CLI dump carry near-copies of the same sequence. Those copies drift: the PDO dialog and the CLI dump never call cancelWriting after a short write. Each one has to get the open/write/commit/errorString ordering right by hand.

I want one shared helper that writes a whole byte buffer atomically and reports the error string. The CAN log streams through a callback, so the helper also needs an overload that takes a writer function. Here the lambda and the QSaveFile include go away, and saveToFile just builds the buffer and returns the helper's result.

The caller still passes a nullable error pointer, so the helper must tolerate null. A test should check that a save into an unwritable location returns false, sets the error, and leaves an existing file's contents unchanged.